When a new book is created and giving its contacts their UIDs or building the indexes fails, the error says only "Could not give the contacts their UIDs." or "Could not create the indexes." It never says why. On open, the outcome of the same two steps is dropped without a word. I want creation failures to carry the database engine's own reason, so a user or admin can act on it. Opening an older book that this workstation cannot write, or that another holds locked, should still work as it does today, just without UIDs or with slower lookups.

Today `ensureUids` and `ensureIndexes` return a bool. On a file, `ensureFileUids` first checks for the `main_gets_uid` trigger. It then runs its steps inside the `add_uids` savepoint, and on the first failing step it rolls back to the savepoint, releases it and returns false. On a server, `ensureUids` runs a single `alter table ... add column if not exists` with a volatile UUID default and returns whatever `exec` returned. `ensureIndexes` stops at the first `create index` that fails. `create` turns a false into a DataError with a fixed message. `Connection::openVerified` calls both functions on a writable open and ignores the result, which relies on the comment that a read-only file still works, only slower.

So there are two problems. The engine's reason is lost at the point where false is returned, and the open path drops a result it is handed. The bool mixes two callers with opposite needs. `create` must fail loudly and explain why. Opening a book from before must tolerate a failure.

I'll make both functions `void` and throw DataError carrying the engine's text. For the index and server statements I'll go through `run`, which probably already throws DataError with the driver's message. In `ensureFileUids` I have to read `query.lastError().text()` before issuing the rollback and release. Both of those reuse the same `query`, and they would overwrite the error I want to report. Then `create` just calls the two functions and lets the exception through, with no wrapping messages. For the open path I'll add `upgradeWhereWritable`, which calls both functions and catches DataError only. `openVerified` calls it instead of the pair. The tolerance now lives in one named place, with a comment on why: a book that is read-only here or locked by another workstation. I'll leave `catch (...)` out, because something other than a DataError is a real bug and should still surface.

I could instead keep the bools and add an out-parameter for the message, but the rest of the data layer already reports through DataError via `run`, so that would be the odd one out. I could also have `openVerified` catch the error itself, but then the policy "an old book stays usable" sits in the connection code rather than next to the schema it concerns.

On edge cases: if the UIDs fail, `upgradeWhereWritable` skips `ensureIndexes` as well, because both are in the same try. That is acceptable, since a book that refuses the UID column will almost certainly refuse an index too. `ensureIndexes` still leaves any indexes it made before the failure, as it does now. On a file, the savepoint still undoes a partial UID setup even inside an outer transaction, so "changes nothing" holds. The early return when the trigger exists, and `hasUids` on the server, keep repeated opens cheap. The header comments need to say "throws DataError" instead of "returns false". Other callers of the two functions probably exist, for example in migrations or import, and still need a look, since an ignored false now becomes an exception.

Tests should cover three things. First, creating a book where the UID step fails gives a DataError whose text contains the engine's reason and not just the fixed prefix. Second, opening an older file that is writable in mode but locked by another connection still succeeds and leaves `hasUids` false, with no column and no trigger half-made. Third, a later writable open adds them once.